Saving a document as XML can produce a file that cannot be opened again. A comment holding "--" or ending in "-", a processing instruction with a bad or reserved name or with "?>" in its data, text with characters XML cannot carry, or names, attributes, markup or nesting beyond what our own reader accepts all go straight into the file. When a save does fail, the user only sees "the document could not be written". I want a save to refuse such a document and give the real reason, so that every file we write can be read back.

Today `AppendMisc` copies a comment's text between `<!--` and `-->` without looking at it. For an instruction it only refuses when there is data and the target is empty or some casing of "xml". An empty or reserved target with no data still gets through, and so does any target that is not an XML name or any data holding "?>". `TreeWriter` writes elements at any depth and with attributes of any size, and `WriteXml` checks element and attribute names only with `IsXmlName`. Everything that goes wrong collapses into `out.ok = false`, so the user gets one generic message.

The cause is that the writer trusts the document image to be XML-shaped, and it also ignores the reader's limits. Names, markup and depth that are XML but bigger than what our reader takes still make a file that cannot be reopened. So each refusal needs a reason that stays attached to the output. I add a `problem` string next to `ok` on `XmlOut`, and a `Refuse` that records only the first reason. `TreeWriter::Problem` reports the main output's reason first, then any entity output's. `WriteXml` uses that reason as the error and falls back to the old text only when no reason is known.

The whole file could be reparsed as its pieces are handed over, and the `XmlPieces` overload of `CheckWellFormed` exists for that. I would rather have the writer guarantee well-formedness where it writes and drop that overload, since it probably makes a second pass over every byte. The tree already escapes its text and attributes. What it cannot judge on its own is the prolog: the declaration, the catalog and the misc items before the root, plus whether each entity the tree references is declared. So before the tree is written I keep a copy of `out.bytes`. Afterwards I append a stub root element holding one reference per entity, taken from the new `Referenced` (the entities `entityWritten_` marks), and run `CheckWellFormed` on that small string.

On edge cases: `CarriedAsIs` allows tab, LF and CR among the controls. It rejects malformed UTF-8, using `Utf8SequenceAt`, and U+FFFE and U+FFFF. A comment's text plus an instruction's target must stay within `kReadMaxMarkup`. The "xml" target check stays case-insensitive, and an empty target is now refused even with no data. Depth is refused once `stack_.size()` exceeds `kReadMaxDepth`, before any tag bytes are written. Attribute size is measured from the tag's start, so it includes the `<` and the element name. Element and attribute names longer than `kReadMaxName` are refused in the early pass, before any file is touched, and the limit messages go through `PastReadLimit`. Misc items after the root are not in the prolog check, so `AppendMisc`'s own checks must cover them on their own.

Alongside this, the native writer gets the same kind of limits and a `Problem` accessor, so both save paths explain themselves. The test that fed pieces from another thread to the piece-wise check goes away with the overload. Any caller of that overload still needs a look and has to move to the new flow. The stale-temporary test changes for other reasons and should keep passing.

Tests should pin down each refusal and its message. That means a comment with "--" and one ending in "-", instructions named "", "XmL" and "1a", and data containing "?>". It also means a control character in a comment, an element name just over `kReadMaxName`, nesting one past `kReadMaxDepth`, and attributes over `kReadMaxMarkup`. An undeclared entity reference must be caught by the prolog check. A save that refuses must leave no side files and no touched target.